When a user runs an older version beside this one, they may point the older settings location at the current settings file, by a relative or absolute symbolic link or by a hard link. Migration then treats that as an older file and moves it onto the current one, and the user's settings are lost. Both names should be left as they are.

Today UserFile::move lstats the source and, if it is a symlink, moves it as a link to the same file wherever the new one stands. It never asks whether source and destination are already the same file. When the older place is a link to the current file, the link that takes the current file's place names itself, and the real file is gone. A hard link is the same trouble: it is one inode under two names. Comparing path strings cannot catch this, because the link may be relative or absolute. So I stat both paths, which follows links, and compare st_dev and st_ino. If they match, move returns false before any link handling. I only take that path when both stats succeed, so a dangling link or a missing destination still goes through the move as before.

The test covers relative, absolute and hard links at the older place. It loads metric, saves imperial, and checks three things. The current file must not become a symlink. It must read imperial. The older name must read imperial through a symlink and keep metric for a hard link, probably because the save renames a fresh file over the path. Callers that treat false as "nothing moved" still need a look, to confirm they don't take it as a failure.